FormatWhole zero-pads by inserting one '0' at the front of the string per loop pass. Each insert shifts the whole string, so a pattern with a large minimum digit count costs quadratic time. Padding should stay linear in the width while producing exactly the same output, sign included.

Today FormatWhole turns the absolute value into a digit string and clears it when n is 0 and min_digits is 0. While the string is shorter than p.min_digits, it puts one "0" at position 0, and each insert moves every character already there. Afterward it builds a new string by joining "-" and digits for negative values. With a large min_digits the padding alone costs quadratic time. The negative case also makes one more temporary string.

I want to work out the shortfall once and fill it in a single insert of that many '0' characters. I add a cast to std::size_t because the subtraction only runs after checking that the size is less than min_digits, so it cannot wrap. The sign gets one insert of '-' into digits, and digits is returned as is. The empty-string case with min_digits 0 and the path through INT64_MIN's unsigned negation stay as they are. Tests should pin down several things: padding for positive and negative numbers; that the '-' comes before the zeros; that zero with min_digits 0 gives an empty string; that a value already wider than min_digits is left alone; and that a large width pads to the right length.